The SIP engine keeps its stack's working files, including the linphonerc with account data, in a folder under the system temporary folder. When the process is killed or crashes, dispose never runs and that folder stays behind indefinitely. The engine should put its folder in the user's runtime folder, when that is a usable absolute path, and otherwise in the temporary folder. The folder should be named after the process and readable only by its owner. At startup the engine should remove folders left by processes that have ended, and touch nothing else.

Today keepsFilesPrivate reads the engine's folder from the "initialized with ... (folder)" log line and checks three things: the folder starts with QDir::tempPath(), it holds line-1/linphonerc, and dispose removes it without writing ~/.linphonerc. That covers the clean path only. If the process dies without disposing, the folder and its linphonerc stay in a shared temporary location, and nothing ever cleans them up. The engine change moves the folder to XDG_RUNTIME_DIR, names it tamsel-sip-<pid>-<random>, and sweeps stale siblings at startup. This test has to describe all of that.

To keep the test from touching the real runtime folder, I point XDG_RUNTIME_DIR at a QTemporaryDir and restore the old value with a qScopeGuard. The folder-parsing loop is useful to more than one test, so it moves into the event log helper as engineFolder(). The registration test that looks for secrets uses it as well. Here I only call it.

The sweep has to be tight, so I seed the runtime folder with cases it must tell apart. For a dead process, I run "true" to completion and take its processId(). I give that folder a linphonerc holding an auth_info section with an ha1 line, which is exactly what a killed engine would leave. For a live process I use getppid(), since the parent of the test runner is certainly alive, and that folder must survive. A folder named tamsel-sip-notapid has the prefix but no pid, and it must stay. A symlink named like a dead process's folder but pointing at the running one must stay and still be a symlink, so the sweep does not follow or delete links at the top level. Inside the dead folder, a symlink to the running folder must be removed as a link. Its target's line-1/plugins must still exist afterwards, which proves the recursive removal does not descend through links. Exactly one "removed the folder of an engine" message should be logged, so I know the cleanup ran and ran once. One edge case is that the dead pid could in principle be reused between the check and the sweep. That is unlikely enough within a test run that I accept it.

For the new folder itself, I check that it starts with the runtime path, followed by tamsel-sip-, getpid() and a dash. I also check its permissions. QFile::permissions reports the User bits alongside the Owner bits for the current user, so I mask out ReadUser, WriteUser and ExeUser. What remains must be exactly owner read, write and execute, with no group or other bits. getpid and getppid come from unistd.h, and QProcess runs the helper.

For the fallback, the runtime folder is only valid as an absolute path. So I set XDG_RUNTIME_DIR to "relative/run" and initialize again on the same module after the dispose. Then I wait for a fresh "initialized with" message, looking only at events after the earlier count. The folder must then start with QDir::tempPath() plus "/tamsel-sip-", and I dispose again at the end.

The existing assertions stay: linphonerc exists while the engine runs, the folder is gone after dispose, and the home config's presence is unchanged. The engine code that creates, names, sweeps and falls back is the other half of this change. I still need to check that it writes the log lines these assertions expect.